Tests cannot make the graph builder run its multi-threaded path on small graphs. A fixed internal threshold of nodes plus edge lines decides when a team builds, so small test graphs always build on one thread and the parallel build goes untested. Tests need a way to lower that threshold.

Right now build_members compares n plus m against a constant PARALLEL_WORK, 1 << 16, kept in the anonymous namespace. At or above it the builder asks for omp_get_max_threads() members; below it, one. Test graphs are tiny, so every test runs the single-member path, and the parallel build_store code (per-range work, row merging) never runs under test. The reader already handles this kind of problem with a mutable global, read_team_min_bytes, that tests shrink. I follow that pattern: a non-const global, build_team_min_work, keeps the same default, is declared extern in the header, and has its comment moved there so tests can set it.

I keep the comparison exactly as it is, with >= and int64_t sums, so behaviour at the default does not change. If a test sets the threshold to 0 or 1, every graph builds with the full team, which is what the test wants. A test should lower the threshold, load a small graph, and check that the result matches the single-thread build, then restore the default so later tests are unaffected.